Several lines in the device authorization sources run past the column limit the rest of the codebase keeps to. Long boolean conditions and long function signatures stretch well beyond it, and some switch cases put the label and the return on one line. These files should be wrapped to the project's usual line length with no change in behavior, so they read the same as the surrounding code and pass the formatter cleanly.

Right now, DeviceAuthorization::Request checks several conditions in one if: the login intent, durable_.Active, the revoked state, switching_organization_ and NeedsIdentityRepairLocked(). That condition is broken across lines at a point where the first line runs too long. CanUploadLocked has a three-way check on the state and the identity repair that fits on no single line. The parameter list of CommitAuthorized also overruns the limit. The sibling files have the same kind of overrun in IsRevocationReason, CollectsLocked, Enqueue, DecodeLogin and loadLogin. This is a reformatting pass, most likely just running the project's formatter with its configured column limit. I'm not picking my own break points, so the result will match what the formatter produces on later edits.

Every change is whitespace only. The order of the operands has to stay exactly as it is, because || and && short-circuit and some later operands read state that the earlier ones guard. The rewrapped conditions keep their operands and operators in the same order. There is no new behavior to test, so the existing tests for Request, CanUpload and CommitAuthorized should pass unchanged. A formatter check in CI would pin the layout down.